We want to produce RINEX 3.04 files alongside the RINEX 2.10 ones, and the navigation side is the sticking point. The broadcast-orbit block and the DELTA-UTC reference values are computed only inside the RINEX 2 navigation writer: the week correction, the clamping of the reference seconds, and the seven orbit lines with their fixed indent. A second writer would have to copy all of that. The conversions should be shared so both formats print the same values, and the existing RINEX 2.10 output must stay byte-for-byte identical.

Right now the RINEX 2 navigation writer keeps everything in its anonymous namespace. `TruncateSeconds` turns the UTC reference time into a whole number of seconds. It maps NaN to 0 and clamps at ±9.0e18. `WriteUtcLine` reads `utc_week` as a signed 16-bit value and applies `CorrectGpsWeek` only when the result is positive, so a week of 0 stays 0. `AppendOrbitLines` writes the seven broadcast-orbit lines for a record, and each one goes through `AppendOrbitLine`, which always starts with three blanks. The week on the fifth line comes from `CorrectGpsWeek` on the unsigned 16-bit `ref_week`. The transmission time adds whole weeks between `receive_week` and `ref_week` to `receive_time`.

None of that can be reached from outside this file, and the blank count is hard-coded. A RINEX 3 navigation writer needs exactly these values: the same seven orbit lines built from the same record fields, and the same corrected UTC week and clamped seconds. Only the leading indent of the orbit lines differs. If I copy the code, the two formats can drift apart on the 1024-week correction or on the clamping, and those are exactly the details that are hard to spot in output.

So I am moving the logic into the file's public part rather than duplicating it. The seconds clamp becomes `UtcReferenceSeconds`. The week rule becomes `UtcReferenceWeek`, which takes the raw `std::uint16_t` and keeps the signed reinterpretation and the positive-only correction inside one function. The orbit block becomes `AppendBroadcastOrbitLines` with an `indent` argument, and `AppendOrbitLine` gains an `indent` parameter. I considered a boolean for the format version instead, but a plain indent is simpler and keeps version knowledge out of the line builder. `TransmissionTime` and the single-line helper can stay private because only the block function uses them. The RINEX 2 call site passes a named `kRinex2OrbitIndent`, which must equal the old three blanks so the current output does not move. `WriteUtcLine` becomes a thin caller of the two new functions.

The edge cases carry over unchanged. NaN seconds still print as 0, and out-of-range seconds are still clamped. A `utc_week` with the top bit set still reads as negative, and like 0 it skips the correction. `ref_week` is still read unsigned, and `iodc` is still reinterpreted as signed for the fit interval. I have to keep those casts exactly as they are, because moving the code is where a `std::int16_t` could quietly turn into a `std::uint16_t`.

The new functions need declarations in the writer's header, and I should check that it includes what `KTR_EPH_PRN_REC` and `LineBuffer` require. `kRinex2OrbitIndent` needs a definition, probably beside those declarations. Related work elsewhere points the same direction. Observation value and epoch-time computation are moving into a shared unit. File names now take the widened week, so names and headers agree on the date. The reader is learning 3.04 headers and its own required labels. The RINEX 3 navigation writer itself is still to be written against these functions.

Tests should pin down three things. First, a full RINEX 2 navigation file must be byte-identical to what it is now. Second, `UtcReferenceWeek` must map 0 to 0, leave negative reinterpretations uncorrected, and correct positive weeks. Third, `UtcReferenceSeconds` must map NaN to 0, clamp at both limits, and truncate ordinary values. A check that `AppendBroadcastOrbitLines` with a different indent changes only the leading blanks of each of the seven lines would cover the new parameter.